Viewing a server file today can hand it to whatever desktop program the desktop picks for it, and a file is judged text by what its content looks like, so a script can end up with a program that runs it. Only waves should go to a desktop program. Everything else should appear in the program's own text view.

Right now `viewerFor` sends a copy to the desktop's default application when it is a wave or when its content looks like text. Anything else goes to a plain text editor that `textEditorProgram` has to find on the desktop. `openViewingCopy` falls back to that editor and throws when no program starts. Judging by content is the weak point: a script that reads as text goes to the default application. I will rename the enum value `TextEditor` to `TextView`. Only a wave, recognised by its name (probably the extension), keeps `DesktopDefault`. Everything else, including a forced text view, is loaded into the shared text view window through `showFileInTextView`. That function captions the window with the name it is given. With that, the search for an external editor is no longer needed, and I can drop `textEditorProgram`.

A wave the desktop cannot open should also appear as text. The remaining failure is an unreadable copy, so the throw contract becomes about reading, not starting a program. The error-file menu should show its file the same way instead of opening it as a document. The tests need to pin down several things. A text-looking `.vxa` file gets `TextView`, and so does a forced wave. Fetching `notes.txt` starts no external program. The view holds the CRLF text with the window title "VXA Studio Quindle - notes.txt". A failed fetch leaves the text view unloaded.